The VRAM reserve loop cannot be switched off. Operators who do not want the margin should be able to turn it off with CALVEX_RESERVE and keep only the battery rule. With the margin off, memory should never shed or refuse a model, and the free-VRAM and idle-time tools should not run, since each one launches a process on the host.

Today Loop::Tick reads free VRAM, idle time, battery and the loaded models on every tick, whatever the config says. Plan then decides from those readings. So even an operator who only cares about battery pays for the VRAM and idle tools. I plan to add a VRAMReserve flag to Config. When it is off, Plan returns nothing with "unknown" unless the battery row applies, and CanLoad allows any load unless on battery. Tick copies the config first and reads FreeVRAMMB and IdleFor only when the flag is set. Putting the gate in Tick keeps Plan pure and does not leave tools running only to ignore their results.

In the fake sensors I count calls to FreeVRAMMB and IdleFor together in a reserveReads counter, guarded by the existing mutex. A loop test can then assert that the count stays at zero with the margin off, even when free VRAM is 0 and the owner is active, while the battery shed still unloads A and B in order, refuses loads and logs a single line. Plan and CanLoad table rows cover the same two cases.